The loop search and its shortcut for chains that meet only at their own vertices need two shared decisions that do not exist today. The first is which pairs of segments can possibly meet. That has to be found quickly on long outlines, whatever direction they run in. The second is where a cycle of relations starts its loop. Both paths must make these two decisions identically, so the results never differ between them. Slow pairing or any disagreement about where a loop starts would make the output wrong or too costly.

This header already holds the steps the full loop search shares with its shortcut: the finiteness check, `starts_leftward`, `relation_angle` and the long-double signed area. Pairing segments and choosing a loop's start are not shared yet. If each path kept its own version, a tie in x or in the start order could be settled differently in each. I want one definition of each, here.

For pairing, I add an axis-aligned `Box` with an inclusive `overlap` test. I also declare `candidate_pairs`, which returns each overlapping pair i < j exactly once, in ascending order, packed into a uint64 with i in the high 32 bits. That packing only works if the index fits in 32 bits, which limits how many boxes can be passed. This is sound only because the segment test accepts nothing outside both boxes once they are grown by the tolerance. So callers must pass the grown boxes, and I need to check that they do. All pairs would be quadratic. A sweep along one axis degrades when an outline runs along that axis. A uniform grid stays near linear for short segments in any direction. The definition goes into a source file. Tests should check it against brute force, including touching edges, pairs sharing several cells reported only once, and the sorted order.

`loop_start` is a template over callables: x of the point each relation leaves, whether it may start a loop, and an ordering. That lets each caller keep its own representation. It finds the rightmost x. Among relations that are both startable and at that x it picks the earliest. Only when none qualifies does it take the earliest of all. Exact x equality is intended, because both paths read the same coordinates. It requires n > 0, since it reads x(0). Tests should cover the case with no startable relation, ties at the rightmost x, and a startable relation that is not rightmost being skipped.